VideoProcessor currently owns the picture settings and emits change signals. That makes it both the model the UI edits and the frame transformer. The benchmark and tests therefore have to configure a processor through setters before every frame. The processor should instead take the settings it applies with each frame, so callers can run it without holding shared mutable state. The benchmark and its reference check should keep measuring the same defaults and all-on cases.

Today the benchmark builds a VideoProcessor and, for the all-on cases, calls a small apply helper that forwards to setSettings. It then calls processFrame(frame), which reads whatever the processor holds. The "processor-defaults" case relies on a fresh processor carrying default settings. With processFrame taking the settings as a second argument, and the setters and setSettings gone from the processor, the helper has nothing to call. Each call site must pass kDefaults or kAllOn itself. The check before benchmarking, which compares processFrame against reference at every size with NORM_INF, becomes processFrame(frame, kAllOn) against reference(frame, kAllOn).

I keep a separate shared_ptr processor per benchmark case rather than sharing one. The processor now rebuilds its tables when the clamped settings differ from the ones it last prepared. Alternating kDefaults and kAllOn on one instance would rebuild the tables on nearly every frame and distort the timing. With one instance per case, each keeps a steady setting, so only the first call pays for preparation, as before when the settings were applied up front. Passing kDefaults explicitly also stops the defaults case from depending on what a processor starts with. What matters to pin down is still that processFrame matches the plain reference byte for byte at every size with all adjustments on.